Checking a backup archive before a restore can run for an unbounded time on a large or hostile file, and the user has no way to cut it short. The check of the unpacked database pair should be stoppable, and a check that is stopped should count as a refusal, never as a pass.

Today DatabaseFiles::tryCopy(folder) opens the unpacked kennel and report on connections of its own. For each file in turn it runs check, rejects the file if a newer Houndry wrote it, and only after that looks for that file's foreign triggers and views. Nothing can interrupt the SQLite work, and a crafted file reaches check's read-write open and the layout upgrade before its foreign objects are even examined. I am giving tryCopy an optional StopWhen pointer from db/SqliteHandle.h, defaulting to null so the start-up caller stays unchanged. I carry it in Place, so openHardened can attach it to the handle after hardening. That means every query in check and prepare honours it, and I do not have to thread a parameter through each helper. backup's rowCounts and integrityProblem take the same pointer.

I am also moving the foreign-object scan to the front. It opens with connectOptions(true), and probably only when hasSqliteHeader passes. If stop fires, tryCopy must return a non-empty refusal. A test should pin that down, and also that a copy holding a trigger is refused before it is upgraded.